The serial test peers cannot yet stage some of the failures we need for the instrument link. The pseudo-terminal pair cannot act like a pulled and replugged cable. The simulated instrument cannot flip a byte in a reply. It also cannot say how many stream frames, samples, damaged frames and junk bytes it sent, or pause its stream without a stop request. Without these, link tests cannot check that the application's count of received frames matches what was sent. I want these abilities added to the peers, with tests that pin down exactly how each one behaves.

Today the pty pair starts socat once, in its constructor, and only stops it at the end. Nothing can take the line down partway through a test and bring it back. The simulated instrument has reply faults for dropping bytes and appending junk, and a crc fault that other tests use. It has no way to alter a byte in place, and it reports nothing about what its stream has sent. The link tests now being written need both: a status poll that takes the port's reader from the stream makes every later frame count as a broken reply. The clean way to catch that is to compare what the instrument sent against what the application accepted.

For the pty pair I am splitting the constructor's work into a start step and adding a restart that stops and then starts again under the same temporary folder. The link and peer names stay the same, so code that reopens by name finds the new pair. A socat that was killed leaves its link files behind, and these would hide the new ones. So start removes both ends and the socat log first. The test needs to prove three things. The old socat process goes away. A new pid is running. An open port on the old pair sees errorOccurred, the way a real pulled cable would show it. After that, fresh ports on the same names carry bytes from the peer end to the link end.

Corruption follows the pattern of drop. It takes a position, with 0 for the first byte and -1 for the last, and it XORs that byte with 0x5A. I add data rows for both ends to the existing reply fault table and compare against the good reply with that byte flipped.

The stream side needs a count command that prints a "count frames= samples= damaged= junk=" line. It needs mute and unmute, which stop and resume frames without a stop request, so the instrument still believes it is streaming. It also needs a "sent" line with the totals when the peer exits. The order in which faults apply to the first frame matters. Drop 3 shortens the 209-byte frame to 206 bytes, and corrupt -1 then flips the new last byte, which is the progress status 4. The four junk bytes, E0 to E3, follow it. The test should pin that ordering exactly, since a link test reading these counts relies on it. It should also check that a frame which is both shortened and flipped counts as damaged once, not twice.

Mute has an edge: a frame already under way when the command arrives still comes out. So the test reads off what is in flight for a short while, then requires silence. Only after that does it compare counts. The rest of the stream must be whole 209-byte frames, and frames times 50 must equal samples. Starting from a fresh rig, the counts must be all zero.

After unmute the stream must resume, with at least two frames arriving. After stop there must be exactly one "sent" line, and it must carry damaged=1 and junk=4. The new slots go in the private slots list next to their neighbours. The main page link tests that use the crc fault and the restart probably still need a look to confirm they rely only on what these tests pin down.